The unit test for the About dialog and the usage window repeats work done elsewhere. It runs five rows that close the windows by OK, Esc, the close box and the back button, and each row builds a fresh window. The button and Esc paths are meant to be covered where the whole application is driven. What this test should pin down is simpler: each window is not modal, signals `closed` exactly once, and deletes itself. The test should say so briefly and not carry duplicate include lines.

Today `closing` is data-driven. `closing_data` lists "about, OK", "about, Esc", "about, close box", "usage, プログラムへ戻る" and "usage, close box". The body picks an AboutDialog or a UsageWindow from the row name. It closes the window by a key click, by `close()`, or by clicking `okButton` or `backButton`. Then it checks that `closed` fired once and that the QPointer is null after deferred deletes. This mixes two concerns: how a user closes each window, and what closing does. The first belongs to a test that drives the running application. The comment I'm writing names tst_app's otherWindows for the buttons and Esc, but I still need to check that it really clicks both buttons and sends Esc to both windows before I drop those rows.

I'll keep one plain test. It loops over a QPointer to a new AboutDialog and a QPointer to a new UsageWindow, both owned by a local QWidget. For each, it shows the window and asserts `!isModal()`, then calls `close()`. It asserts one `closed` emission, flushes DeferredDelete and asserts the pointer is gone. This covers the close box path for both windows, and a single body is easier to read than branching on a row string. The owner widget outlives the loop, so a window that failed to delete itself would still be cleaned up, while the null-pointer check still catches it.

The QScopeGuard, QSignalSpy, QSysInfo and QTemporaryDir includes go. QSignalSpy is still used, so it must arrive through a shared test header, probably the same one the other imaging tests now rely on as they shed includes. I should make sure the file still builds on its own.